Native event filters in the Qt integration need to know which X event type they received. Today each filter checks for the "xcb_generic_event_t" event type string and masks the response type on its own. A single shared way to get a clean event type is wanted, so filters stay consistent and correct.

In the vellicor::qt namespace there are already small XCB helpers such as addEventMask, which reads the window's current attributes and ORs extra bits into the event mask. Nothing yet helps with the other side: reading incoming events from a QAbstractNativeEventFilter-style callback. That callback hands over a QByteArray event type and an opaque message pointer. The pointer is only an xcb_generic_event_t when the type string says so. The response_type field also carries the "sent by SendEvent" flag in its high bit, so it has to be masked with 0x7f before it is compared with XCB event codes.

I'm adding one helper that takes the type string and the message and returns the masked type. It returns 0 for anything that isn't an XCB event, and 0 is never a real event code, so callers can just switch on the result. That means including QByteArray here. Callers that currently do this check inline probably should switch to the helper, but that still needs a look. A test should feed a synthetic event whose high bit is set and check that the helper returns the masked code. It should also check that a different type string gives 0.